Debug output from the settings pages, such as the lift-distance radio change in KestReportRate, goes through plain qDebug. It cannot be filtered or switched off by area. Page diagnostics should belong to a named logging category so they can be enabled or silenced independently of the device, button, macro and app messages.

Right now KestReportRate::onRadioChanged stores the checked lift id plus one into m_iLift and prints it with an unconditional qDebug before emitting RefreshLift. Across the project, debug prints are being split into categories. Pages get lcPages, device code lcDevice, and buttons, macro and the main window get their own. So this file should use qCDebug with lcPages from the shared pages logging header, and drop its QDebug include. That include only served that one call here, though that is still worth confirming. I keep the printf-style format and the arguments as they are, so the message text does not change and only its routing does.

I considered a local category per file but rejected it. The other page widgets (color areas, DPI, point speed, color window) share one category, and a rule like lcPages.debug=false should silence them all. There is not much to test beyond the build. A check could confirm that with the pages category disabled, changing the radio emits RefreshLift but prints nothing.